The "Ga naar" (go to) dialog is still an empty placeholder. It has a caption and nothing else, and it never moves the month view. Users need it to jump the month view to one of these:

- today;
- the current date shifted by a number of years, months and days;
- a date picked from a calendar field;
- Easter Sunday of a chosen year;
- a date typed as a day number, with a button that shows which date that number means.

Pressing Enter in a field should confirm the jump. Escape should not close the dialog. A jump that falls outside the supported date range should leave the view where it was.

Right now the dialog's constructor derives straight from QDialog, takes the month calendar pointer without naming it, and only sets an object name and the window title "Ga naar". The dialog can be opened, but it holds no controls and never touches the month view. The need is simply to build it. The date information sheet is getting the same treatment, so I will follow its pattern. I will base the dialog on TToolDialog, passing the form name and a default size. I will keep the pointer as mMonthView and assert that it is non-null, because every jump ends in a call to its SetDate.

The controls form one grid inside a group box. There are five radio modes: today, offset, date picker, Easter Sunday and date as number. Each mode but today has its fields beside or under it, and the OK button sits centred underneath. I keep the component names as object names, because other code may look them up by name; that still needs a check. FormShow runs on each showing. It fills the picker and the Easter year from today, and fills the number field from CurrentDate. It sizes the number label to hold the widest short date or time of day, over two lines. It gives focus to whichever radio is checked.

Turning the typed number into a date needs its own parser instead of QLocale::toDouble. The decimal separator must be the program's own, taken from ProgramFormatSettings, and not Qt's locale. I convert that separator to a dot and hand the text to std::from_chars, which ignores the locale. A number of forms count as 0: junk, trailing text, a bare exponent, NaN, infinity and overflow. In number mode, a value below 0 or at or above the first serial after 31 December 9999 falls back to CurrentDate. The convert button resets a negative entry to "0" and shows "?" above that limit.

Spin fields are read from their clean text and clamped to their range, not taken from value(). When Enter arrives through the event filter, the typed text may not be committed yet. Text that is not a whole number counts as the field's minimum. An offset jump goes through ShiftDate, and an Easter jump through EasterSundayOf. Either may raise EDateError when the result leaves the supported range. BitBtn_OKClick catches that, leaves the view unchanged, and still closes the dialog.

Keyboard handling has some traps. An event filter on the six entry fields accepts the dialog on Enter or Return. It returns true so that the default button does not run OK a second time, and it ignores auto-repeat. Focus entering the picker, the Easter year or the number field checks the matching radio button. Focus coming back from window activation or a popup does not count, otherwise reopening a menu would silently change the mode. There is no cancel button, so keyPressEvent swallows Escape, and only the title bar closes the dialog without a jump.

The header needs the members, slots, eventFilter, keyPressEvent and the FormShow override. I should confirm that TToolDialog provides Scaled, NewOkButton, NewDatePicker and UpdatePickerFormat, and that a convert icon exists in the resources. Tests should pin down several things:

- the number parser, covering the separator, sign, exponent, blanks and rejected forms;
- each mode's chosen date;
- the range fallback in number mode, and the "?" and "0" cases for the convert button;
- that the month view keeps its date after an out-of-range offset;
- that Enter in a field jumps exactly once.